The HTTP client sources, including the libcurl-backed request code, its Windows counterpart and shared header, and some fuzz and unit tests, do not follow one formatting style. Some trivial one-statement functions take four lines and others take one. Some code wraps near 100 columns and some runs longer. If/else pairs sit on single lines, and continuation indents vary. As a result, every formatter run or editor save produces unrelated whitespace churn that buries real changes in review. The files should match the project's formatter output so future diffs contain only meaningful edits. Behaviour must not change.

The request code today mixes several layouts. Helpers such as `LowerAscii(char)`, `IsBlank`, `Close` and the `Unlock` callback of `CookieShare` put a single return or call across four lines. `WireObject` keeps `if (c == ' ') out += "%20"; else out += c;` on two dense lines. The `Request` constructor packs all seven member initializers into two lines. The boolean chains in `MakeUrl` and `DomainCovers` align their continuations under the first operand. The declarations of `OpenRequest` and `SendRequest` wrap early even though they would fit on one line at a wider limit. The same hand-wrapping shows up in the shared header and the Windows backend, and the tests have their own one-line if/else chains and long lines.

The cause is plain drift. The files were probably written by hand before a formatter configuration was settled, or without running it. Nothing is broken functionally, but any formatter pass rewrites large parts of these files. That noise mixes into whatever real change someone is making.

I plan to run the formatter over each affected file as a whole rather than fix spots by hand, so the result matches what it will produce on later runs. The resulting style is inferred from its output: a limit of about 120 columns, short function bodies collapsed onto one line, constructor initializers one per line once they no longer fit together, continuation lines of binary expressions indented by a fixed step instead of aligned, and if/else branches on their own lines. I could instead wrap the odd spots in formatter-off comments or loosen the configuration until the current text passes. Both options would leave the inconsistency in place and spread exceptions around, so whole-file reformatting is cleaner.

The edge cases are the places where the formatter touches tokens rather than only spaces. In the `MultiByteToWide` tests, some literals are written as two adjacent strings, like `"\xEF\xBB\xBF" "A"sv`, because a hex escape would otherwise swallow the following letter. The formatter moves each piece onto its own line. That is harmless, but I have to check that it never joins them into one literal, because that would change the bytes under test. Comments aligned in a column in the header, beside `kDefaultPort`, `kFlagReload` and `kFlagSecure`, lose their alignment. That is fine as long as the comment text stays the same. In `ModelToInt` and the `CheckReplace` checks, only line breaks move, and the conditions must stay character-for-character identical.

The public declarations of `OpenRequest` and `SendRequest` in the header have to stay in step with both implementations, the libcurl one and the WinINet one. I will format all three together so the signatures still read the same. Other files in the project probably carry similar drift and still need a look. I will keep this pass limited to whitespace and line breaks and not mix in any edits to logic.

No new test is needed, because the behaviour should be identical. The existing unit and fuzz tests should build and pass unchanged, and the decoding cases with split literals deserve particular attention. A formatter dry-run over these files should then report no differences. That is the property I want to hold from now on, ideally enforced by a formatting check so the drift does not return.